The schema-check test keeps a named string holding an F_DIA insert at the top of the test, far from the one case that uses it. A reader has to jump back to see what that case feeds the database. The SQL should read in place, so each case's setup is whole where it stands, while the test keeps checking exactly the same thing.

Today the test declares `journal` near the top, beside the `F_APU` row builder and the monthly `F_SAL` builder. It holds "INSERT INTO F_DIA VALUES (1, 'General', 1);". Unlike those builders it takes no parameters and is not reused. The case "no key to find the rows by; a key index over other columns is none either" appends it after rebuilding F_DIA without a key on CODDIA. That rebuilt F_DIA, with no key on CODDIA, is what leads to the expected "-F_DIA: no tiene una clave principal ni un índice único sobre CODDIA" message. It fits the wider tidy-up under way: the key test elsewhere now keeps only the text keys, on the grounds that the database check's tests find every table's key in the reference schema.

I write the insert as a string literal right after the CREATE TABLE literal. Adjacent literals join at compile time, so the expression is still kDemo + kSettings + one literal, and the SQL the case runs is unchanged. I keep the `order`/`account`/`side` lambda and the monthly builder, because they do real work. Before dropping the declaration I make sure no other case in the test still names `journal`. The compiler would also catch any that does. Nothing new needs pinning down: the existing expectation for that case, with its exact message, already guards the behaviour, and it should pass unchanged.